The latitude band that the mapping reserves around a flight's fixes rests on a distance estimate that is not a proven upper bound, so the shortest path between two fixes may leave the band. The margin should be derived from a bound that provably contains every such path, including on the ellipsoid.

In Abbilden the margin `rand` around `phiMin`/`phiMax` is 0.6 times `ausdehnung`, where `ausdehnung` is the hypot of the latitude span and the longitude span scaled by the cosine of the latitude nearest the equator. The comment claims no path strays further than half the flight's extent, but nothing shows that this Euclidean combination bounds the real distance between two fixes. When the latitude and longitude spans are of similar size, the margin may be too small. I want an extent with a clear argument behind it. Going along a meridian and then along the parallel nearest the equator is a real route between any two fixes, so its length is an upper bound on their distance. That length is the plain sum of the two spans, not the hypot.

Any point on a shortest path lies within half that distance of the nearer endpoint, with about a hundredth more on the ellipsoid. A factor of 0.55 covers that with room to spare, and I keep the 1e-4 floor for a single fix. Compared with the old margin, the new one is slightly smaller when one span dominates and larger when the spans are balanced. How `dlMin`/`dlMax` handle the date line still needs a look. A test should place fixes whose connecting great circle bulges poleward and check that sampled path latitudes stay within `unten` and `oben`.